Finding a child by name in the configuration tree costs more than it should. Each lookup goes through the name index to get an order key and then has to search the ordered children map as a second step. This happens on every name lookup and at every level when an update walks a path or merges input, so large trees with many children pay for it again and again. A name lookup should reach the child directly. Child order, copy-on-write isolation between commits, removal and change-set output must behave exactly as they do today.

Right now a node keeps two structures. The `children` map is keyed by order and holds the nodes in insertion order. The `index` maps a child's name to its order key. `FindChild`, `Reach` and `Merge` all find the name in `index` and then call `children.at(order)`, which is a logarithmic map search stacked on the hash lookup. I want the index entry to hold the node pointer next to the order key, so that a name lookup ends at the hash table. The ordered map stays, because iteration still needs insertion order.

The cost is a duplicated pointer, and with copy-on-write that duplicate is a hazard. Today `Writable(slot)` takes the slot in `children` and swaps in a fresh copy when the epoch differs. If I kept calling it, the index entry would still point at the old, shared node, and the next lookup would write into a node that belongs to an earlier snapshot. So I need a new function, `WritableChild(parent, entry)`. When the child's epoch is not the current one, it copies the child, stamps it with `m_epoch`, and stores the copy both in the entry and in `parent.children[entry.order]`. The parent is already writable at that point, so changing both of its maps is fine. When a parent is itself copied, both maps copy their shared pointers together, so they still agree.

The other callers need small fixes. Insertion in `Reach` and `Merge` builds a `ChildEntry{order, child}`. Because `nextOrder` only grows, I can use `emplace_hint` at the end of the map there. `Remove` erases by `it->second.order`. `MakeChangeSet` reads `.order`. The loader that rebuilds nodes from SQLite also needs to fill in the pair. It emplaces with stored orders that may arrive in any sequence, so it keeps a plain `emplace`. Any other code that reads `index` as a plain integer still needs a look.

Tests should check these points. After an update through `Reach` and through `Merge`, `FindChild` returns the same pointer as the matching slot in `children`. A snapshot taken before the update is unchanged, both when read by name and when iterated. Insertion order is kept. `Remove` clears the child from both maps. Change-set records carry the same order values as before. A tree loaded from storage answers name lookups correctly.